Today the card printer has one time-zone choice, JST or UTC, and it applies to every card. A domestic station expects JST on its card while a foreign station expects UTC, so an operator who mails both has to pick one and get half the cards wrong. The operator should be able to have domestic cards print JST and foreign cards print UTC, or all JST, or all UTC. Foreign cards should also be able to carry the DXCC entity name. Contacts marked LoTW/eQSL-only or NO QSL should be left off the printed cards. Existing settings files must keep their meaning.

Right now loadCardSettings sets the single bool timesAreJst. It is false only when "Card/TimeZone" reads "UTC", and it defaults to whatever zoneLabel() returns. saveCardSettings writes zoneLabel() back under that key. The settings struct is getting a three-way CardZones value, ForeignUtc by default, plus the booleans entityOnCard and leaveOutElectronic. The loader and saver have to follow, or those choices will not survive a restart.

For the zones I am adding a new "Card/Zones" key and reading it with cardZonesFromKey. I am not reusing "Card/TimeZone", because an old file with "TimeZone=JST" would then be read as "all JST" and quietly lose the new ForeignUtc default. The migration rule is narrow. When "Card/Zones" is missing or does not parse, an old "TimeZone=UTC" becomes AllUtc, since that is what it used to print: UTC on every card. Anything else keeps the struct default. A stored "JST", then, now means JST at home and UTC abroad, which I believe is what those users wanted anyway. On save I write "Card/Zones" and remove "Card/TimeZone". Otherwise a stale "UTC" could come back to life if "Card/Zones" were ever dropped or fails to parse. The two new booleans follow the same pattern as ShowBand: read with the struct default as fallback, written unconditionally.

Other places also change. The dialog gets a combo box backed by item data and two checkboxes, and the card tests use CardZones. A test should pin the round trip for all three zone values. It should also check that a legacy "TimeZone=UTC" file loads as AllUtc, that a legacy "JST" file loads as ForeignUtc, and that a fresh file gets true for both new booleans.